When the link to the server dies without a reset, the gateway session never ends. This happens when a server crashes or a NAT entry expires. The receiver waits forever on a socket that stays up, so nobody reconnects. A session should end after a long silence from the server, and the UI should say why.

Today ReceiverLoop reads through a SocketSource whose ReadBytes waits in WaitReady with no time limit. WaitReady only says ready or not, and "not" is always treated as stopped. A server that just goes quiet therefore never makes ReadMessage fail, and OnEnded is never posted. A server pings every few seconds, so a long stretch with no bytes at all means the link is dead. I'll add a quiet limit to SessionSettings, 60000 ms by default, and pass it into SocketSource. WaitReady will then report Ready, Stopped or TimedOut. A timeout fails the read with ETIMEDOUT, which ends the loop, and the loop posts a new OnServerSilent before the usual OnEnded.

There is one edge case. Without a wake fd, poll already wakes every 10 ms to check the stop flag, so the limit can't come from that poll's return. It probably needs its own deadline, and that needs a careful look. I'm also adding TCP keepalive in ConnectTo as a kernel-level backstop. The controller and the test recorder have to implement the new event. The test should use a 300 ms limit: pings every 100 ms keep the session alive, then silence ends it and sets the silent flag.